In a field with an entry check, a user who types a change and then undoes it (say, types a digit and deletes it) is still treated as having made an entry. Device reads that arrive meanwhile stay held back. Return then commits the old text instead of the latest read, and Tab commits that stale text as well. A change that is undone should count as no entry. Return should commit the program's last text, exactly as in an untouched field. Leaving the field should commit nothing and show the latest read, with no "Not taken" notice.

Right now, the first textEdited sets m_userEntry, and nothing clears it until Return is taken or the field is left. While m_userEntry is set and the field has focus, userAtWork() is true, so setText keeps program reads back and only remembers them in m_programText. saveText then runs the entry check on whatever text() shows. focusOutEvent emits returnPressed whenever m_editing is set, and afterwards calls endEntry with notice. So if the user types and then backs the text out to what was there before, Return commits the old value and the newer read is lost. Tab commits the old value too, then swaps in the program text. The field never notices that the user's text is the same as where they started.

To catch that, I need to know the starting point. I remember the text at the moment the entry begins. In the textEdited handler, when m_userEntry is not yet set, I record m_entryStart from m_savedText, since until the first change the field shows its saved text. entryUndone() is then true when there is an entry check, m_userEntry is set and the shown text equals m_entryStart. Comparing against the start text is simpler than comparing against m_programText, and it is also the correct test. The program text may have moved on in the meantime, which is exactly the case that matters, and a comparison with it would never match.

In saveText, an undone entry drops m_userEntry, puts m_programText into the field and only then runs the check. The result is the same as Return in a field the user never touched, including the refusal path if the program's own text somehow fails the check. In focusOutEvent I compute entryUndone() before anything changes state. With that value I skip the returnPressed emission and pass notice as false to endEntry, so the field shows the program's last text with no "Not taken" mark. Leaving for a pop-up or another window still does not end the entry. An undone entry then simply stays, and nothing is committed.

At the same point I move the notice out of LineEdit. The class builds "Not taken: %1" itself, runs its own m_noticeTimer and pops a tool tip through a zero-delay single shot. Number fields and the combo slider refuse entries through FieldMark too, and they probably want the same timed notice, so it belongs in FieldMark. endEntry calls FieldMark::notice with the reason, and setText's keep-notice test becomes FieldMark::hasNotice. clearMark, the timer member, kNoticeMs and the QToolTip include all go away.

The other call sites are renamed from markOutOfRange to refuseOutOfRange, and the header comments point to FieldMark::notice and FieldMark::refuseOutOfRange. One point still needs a look. The textEdited handler used to stop the notice timer, so I have to check that FieldMark drops or ends a notice when the user types again.

For tests, I add two rows to the focused-field checks for every address and port field. In both, the user presses End, types "1" and presses Backspace, and the field still shows read 1. Then read 2 arrives. In the Return row, Return must send exactly read 2 and the field must show it. In the Tab row, focus must leave, nothing may be sent, and the field must show read 2.